The scenario "fail" verb has an optional "unknown" argument that makes a failing fetch behave as if the site does not know the place. Scenarios no longer need to tell a 404 apart from a lost connection. The verb should take just a page, and any fetch of that page should fail the same plain way, so the scenario language and the rig stay small.

Today the "fail" verb writes into the rig's `failing` map, keyed by "/PAGE/", with a flag that is true when the second field is "unknown". The rig's fetch then throws `PlaceNotFound` with a 404 message for flagged parts and `FetchError` for the rest. The first case is meant to go away, so a map whose value says which kind of failure to throw has nothing left to say. I make `failing` a `std::set` of path parts, and the fetch throws a single `FetchError` whenever the address contains one of them. The verb then inserts "/" + f.at(0) + "/" into that set, and its help text drops the optional field.

Any scenario that still writes "| unknown" would now pass an extra field that the verb ignores. That case needs a look: those scenarios should be rewritten or dropped rather than left silently changed. Probably nothing else reads `failing`, but I should search for other uses. A scenario should pin down that a failed page's fetch surfaces as a plain fetch error, and that other pages are still served from `pages`.